Skins can define a glow layer for caption buttons: a picture, a mask, an offset and an alpha value. There is also a skin-data switch that turns caption-button glow frames on. Skinned forms ignore all of this today. Hovering a minimize, maximize or close button only repaints the button, so skins designed with a glow look flat. The glow should appear around the button while the pointer is over it. It should disappear on leave, and whenever the window changes state, moves, loses activation or changes skin, so no stray glow is left on screen.

Right now the TskActiveSkinObject constructor reads the active picture, mask, morphing and morph kind. It never reads glowlayerpictureindex, glowlayermaskpictureindex, the offsets or glowlayeralphablendvalue. MouseEnter and MouseLeave only repaint or start a morph. I'll resolve the glow picture and mask through form.SkinPicture in the constructor, store the offset, and clamp the alpha to 0–255. The mask supplies alpha pixel for pixel, so a glow with no mask is dropped. So is one whose mask differs in width or height from the picture. Either case would misplace the alpha, and it is better to show nothing than a wrong glow. The glow is a separate layered window positioned in screen coordinates. Drawing it into the form's own paint would clip it to the frame. So ShowGlowFrame takes GetWindowRect of the form's handle, adds the object's rect, and subtracts the offset. It then hands the result to a single per-form layer manager, CaptionButtonGlow. The visibility check lives in GlowFramesAllowed on the form. That covers skin loaded, the ShowCaptionButtonGlowFrames switch, and layering being available.

Because the layer window stays where it was shown, the form must hide it on every path that invalidates it. Those paths are skin removal, BeforeChange, ApplySkin, WM_DESTROY, WM_NCACTIVATE, WM_ENTERSIZEMOVE, and dropping the layered style. SetWindowState should clear hover first. One shared manager means only one glow exists at a time. Tests should pin down three things: no glow when the mask is missing or sized differently, correct screen placement with the offset applied, and the glow hidden after leave, a state change or deactivation.